A security policy can be copied today but cannot be saved and restored. Callers who need to persist a configured policy (its pinning mode, its invalid-certificate and domain-name flags, and its pinned certificates) have no way to do so. Bytes that are not a valid saved policy should be refused rather than turned into a policy.

Right now LASecurityPolicy only offers copy(), which rebuilds a policy through its setters. I want a keyed-archive encoding that uses the property names as keys. It will hold the mode as an unsigned integer and the two booleans, and it will hold pinnedCertificates only when the policy has a set, so an absent set stays absent. Decoding should go through the setters, the same way copy() does, so that pinned public keys are derived again from the certificates and are not stored. Data that does not decode, or that decodes to something other than a dictionary, yields no policy. An unknown mode value is kept but clamped to 32 bits. Missing booleans default to false, and array items that are not data are skipped.

The header needs the Value include, and the source needs the archiver and also algorithm and cstdint. In the existing pinned-keys test, I'll set public-key mode and allow invalid certificates, then round-trip the policy. The check should cover the mode, both flags, validatesDomainName still being true, and that the certificates and derived keys match. A garbage string should fail to decode.